The job-name process tests and the Ghostscript process tests each carry their own copy of the harness that runs R3817 without a display. Each copy does its own user registration under a temporary root, its own launch with the display variables stripped and KRV_ROOT set, its own wait for the end, and its own little file helpers. The copies have already started to drift apart: one records standard output and the other does not. I want one shared harness that every process test uses, so that a fix or a new capability lands once and behaves the same everywhere.

Right now JobNamesProcess derives straight from the gtest fixture. Its constructor builds userFolder and outputFolder under a QTemporaryDir root and registers the test user against kNoSuchQueue. It defines launch(), which takes no arguments, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets KRV_ROOT and starts the binary, and ended(), which closes the write channel and waits up to 120000 ms. The Ghostscript fixture repeats most of this. Its launch already accepts arguments, a standard-input file and extraEnvironment, and its Ended has no standardOutput. Its own readAll and writeAll also overlap with what other tests need.

I'm pulling all of that into an R3817Program base fixture with a header and a source file. It keeps one Ended that carries exitCode, standardOutput and standardError. It offers launch(arguments, standardInput, shellSetup) with defaults, plus ended, run, writeFile, a public static readAll and errorLog. The superset signature is there so both current callers fit without losing anything. shellSetup covers tests that need limits or signal dispositions set before the program runs. I run those through bash with exec, so the QProcess still holds R3817 itself and not a wrapper shell. I'm making readAll public and static because the Ghostscript file's free functions that read /proc use it with no fixture around them.

In this file, JobNamesProcess becomes a thin subclass that keeps only setFileDate and print. The constructor, launch, ended and the members all go. The calls become launch({}), since empty arguments match the old QStringList() and leaving out standardInput still gives a pipe the test writes. The includes change to match: the new header replaces Identity.h, QProcess, QTemporaryDir and <memory>. <algorithm> is added, which the helpers in this file probably need. In the Ghostscript file, the local ended(pid) clashes with the inherited static ended, so it is renamed to processEnded.

There is one edge case I need to respect. With an empty standardInput, setStandardInputFile must not be called, or the piped-bytes test could not write to the process. ended has to keep closing the write channel before it waits. The exit code still maps to -1 when the exit is not normal. No new test is needed. The existing job-name tests, including the one that writes the first line and sleeps, should pass unchanged against the shared base. They show that behavior is the same, and the build files probably need the new source added.